Our stack-limit code calls the process's own call stack "the native stack", but in this interpreter "native" already means a built-in function implemented in C++. The overlap makes comments hard to read: one comment on the per-frame stack cost mentions both "the natives that run blocks" and "the native stack's reserve". I want the machine stack referred to unambiguously as the C++ stack, in identifiers and comments alike, everywhere it appears. Nothing about overflow behaviour, limits or sizes should change. This is only about making the code say what it means.

The stack header sets up two fixed stacks, the argument cells and the call frames. It also guards the process stack underneath them. `native_reserve` is 4 MB that must stay free whenever a frame opens. `native_bytes_per_frame` is the assumed average cost of a call frame: 1024 bytes, or 4096 under `KIV_SANITIZE`. `frame_limit` returns `max_frames`, or fewer when the process stack can't hold that many frames past its reserve. The names and the long comment all say "native stack". That word already has a firm meaning in this codebase: natives are built-in functions. The same comment talks about "the natives that run blocks" and, a few lines later, "the native stack's reserve", and a reader has to work out which is which each time.

I'm going with "C++ stack" because it matches the phrasing the comment already uses for the frames that consume it ("the C++ frames of the calls between two call frames"). So the header gets `cpp_stack_reserve` and `cpp_stack_bytes_per_frame`. The room query becomes `cpp_stack_room`, and the bound recorded at start-up becomes `cpp_stack_bound` in the state. I considered "machine stack", but the emitter generates machine code that also runs on this stack, so that phrase would bring a new ambiguity. "System stack" is vaguer than I want. Values, conditions and comparisons stay exactly as they are. Only spelling changes.

The rename reaches several other places. The stack implementation uses these names in `frames_fitting`, `check_frame_room` and `open_entry`, and its comments about `clear_dead_stack` and overflow need the same wording. The path-call init computes a low address from the reserve plus a per-path byte count, so that count's name changes along with it. The start-up code writes the stack bound. The runtime thread's stack-size comment points at the per-frame constant. The emitter's room check loads the reserve into an immediate. I'll rename that helper to `cpp_stack_check` so it reads the same as the rest.

The emitter's `open_frame` has a boolean parameter `native_check`, and init keeps a `plain_native_low` variable. Both are about this stack, not about natives. Renaming them too would be consistent, but I want to check each use before touching them, and I may leave them for now. Nothing changes in behaviour. One thing I do have to watch: the emitter casts the reserve to a 32-bit immediate, and that cast has to keep working with the same value under the new name.

Since this is a rename, the compiler catches any missed identifier, but it can't catch comments. So I'll search for leftover "native stack" wording, and leave alone the "native" that means a built-in. The stacks test already builds a fake low bound from the reserve and checks that a descent raises `internal_stack_overflow` and records a frame count. It only needs the new constant name. It should keep confirming that a shortage in the process stack, not only a full frame stack, becomes a catchable language error.